The server's request log copies the path, operation and note straight from the client. A request whose path holds a carriage return and line feed can end its own line early and add a second line that looks like a real entry. Other characters cause similar trouble: escape sequences, direction overrides and zero-width marks can make a line read differently from what it contains. Each request should produce exactly one log line that shows what the client sent, visibly escaped. Ordinary text such as Chinese names and emoji should stay readable.

Today the listener writes one log line per request: a timestamp, the remote address, method, path, operation, status, duration in milliseconds and an optional note in parentheses. The path, the operation and often the note come from the request. They probably go into the line as they are, so a CR or LF in any of them breaks the line in two. I want a single escaping step that every client-derived field passes through. The line itself should come from a function that takes a plain struct, so a test can check the exact output without starting a socket.

For the escaping I use C-style forms. CR, LF and tab become \r, \n and \t. Every other C0 control, DEL and the C1 range become \xHH with uppercase hex, so NUL is \x00, ESC is \x1B, DEL is \x7F and U+0085 is \x85. The backslash itself has to be doubled. Otherwise a path that literally contains backslash-n would look the same as an escaped newline, and a reader could not tell them apart. Line and paragraph separators (U+2028, U+2029), the bidirectional overrides such as U+202E and zero-width characters such as U+200B become \uXXXX. Characters outside the BMP, such as the tag characters, become \U followed by eight hex digits. That means I have to walk the string by code point, not by UTF-16 unit. Letters, CJK and emoji pass through unchanged.

I considered the narrower fix of stripping only CR and LF, but I am not taking it. Dropping characters hides what the client actually sent. It also leaves escape sequences and direction overrides free to distort the line. Escaping keeps the line truthful and keeps it to one line.

The test should pin each of these classes with a concrete input and its expected output. That includes a NUL built with an explicit length and a supplementary code point built from UCS-4. It should also build one entry with CR and LF in the path, LF in the operation and CR in the note. The formatted line must contain no raw CR or LF. Since the timestamp varies, I check only that the line ends with the expected escaped tail: address, method, path, operation, status 404, 0ms and the note in parentheses.